Saving over a file that is huge (a sparse file of gigabytes, say) makes the save read all of it into memory before anything else happens. Callers that know how large a file of their kind can be need a way to refuse such files with a clear "too big" problem instead. There is also a second need. A save whose lock was judged abandoned and taken away may still finish later and put older content under the name. Callers need to know when that can still happen, so they do not remove data kept elsewhere on the strength of what the file holds. Tests also need a way to stop a save partway through.

Today the internal header declares `readPastTheCache(path, content)` with no bound, and the rewrite path reads the whole file through `readToEnd`, growing its buffer until end of file. A caller cannot cap that. Inside this header I give `readPastTheCache` a `most` parameter. It reads at most `most` + 1 bytes, so a caller sees that the content is longer than allowed without reading the rest. It defaults to `SIZE_MAX - 1` so existing callers keep reading everything, and the + 1 cannot wrap. The public side adds a `mostBytes` argument to `rewriteWith` and a TooBig problem. `rewrite` clamps `mostBytes` into `size_t` before passing it down.

The opens scattered across the save code each repeat their own flags and checks. `removeIfAbandoned`, for one, calls `openat` with `O_NOFOLLOW | O_NONBLOCK` and then checks `S_ISREG`. I declare one `openDataFile(folderFd, path, flags, problem, followLinks = false)` here so every open takes the same route: a regular file only, not through a link, never blocking on a FIFO. That lets the `S_ISREG` check in `removeIfAbandoned` go. `readPastTheCache` should probably use it as well.

For late saves, `SaveLock` needs a `token_`, which is probably what lets a lock be recognised as ours. It also needs `holdsFile()`, which separates holding a real lock file from merely being allowed to go on (`usable_`). On top of that I declare `lateSaveMayCome(path)` for the public static of the same name. Finally, a `saveStepHook` with `reachStep(path, step)` lets tests pause a save at a named step such as LockTaken. Tests should cover three things: a file one byte over the limit yields TooBig without the whole file being read, a file exactly at the limit still rewrites, and a save stopped after LockTaken whose lock is then taken away makes `lateSaveMayCome` true until that save ends.